Agent tests need to cover what the user disabled in Task Manager, but the test helpers cannot reach Explorer's StartupApproved records. Entries left there by an earlier test, or already present on the machine, survive when a startup location is cleared and can skew later results. Clearing a location should also reset its approval state, and tests need a simple way to write those records.

Right now ClearLocation looks up the location's description, empties the folder for folder locations, and otherwise clears the run key. It never touches Explorer's StartupApproved subtree, so any Task Manager choice stays behind. I'll add a namespace-local ClearApproved. It picks HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER through IsMachineLocation. It uses the "StartupFolder" key for folder locations and "Run" plus "Run32" for the others. I call it only for locations up to 1 and for folder locations, since as far as I can tell those are the only places Task Manager keeps such records. That mapping still needs a check against GetStpDesc.

DeleteTree runs under both KEY_WOW64_64KEY and KEY_WOW64_32KEY, so neither registry view keeps stale records. Its result is discarded, because a key that was never there is fine. Tests also have to write records, so I'll expose OpenApprovedKey. It builds on RegKey::Create with KEY_ALL_ACCESS, creates the key when it is missing, and has a view that defaults to 0 in the header. The header comments on ClearLocation and the new function need to say this. A test should check that a disabled entry written through OpenApprovedKey is gone after ClearLocation, and that the agent skips it while it is present.